The note-entry helper types still carry a leading "T" prefix (the row's insert-options array and chord-entry struct, the note layer, note template and stem rule, and the undo recorder). Nearby code does not use that prefix, so the names read inconsistently. They should follow the project's plain naming. Callers and tests that use the nested row types will then spell them without the "T".

In the row header, the option array for InsertNote is the nested alias TInsertOptions, a seven-byte std::array. The chord input to ReplaceWithChordNotes is the nested struct TChordEntry, which holds Pitch, Step, Octave and Accidental. Both are public, so callers name them through TECRow, as the note-entry and cursor-edit tests do. I want to rename them to InsertOptions and ChordEntry. The layout, the defaults and the InsertNote and ReplaceWithChordNotes signatures stay the same apart from the spelling.

This is purely a naming cleanup, so several files move together. In the note-insertion source, the anonymous-namespace types TStemRule, TNoteTemplate and TNoteLayer drop the prefix. The enumerators Insert and Pitch stay. The recorder used by InsertRest, AddMeasureSymbol, DeleteAtCursor and the other editing paths becomes UndoRecorder. That rename lives in whatever header declares the recorder, and I still need to check that nothing else refers to the old name. I considered keeping the old names as aliases for compatibility. That would keep both spellings alive, and all users are in the project, so I update them directly.

No behaviour changes. The existing tests only need their type names updated. If they compile and pass unchanged otherwise, that is enough to confirm the rename.